The import benchmark for the large drawing only measures a file with CR LF line ends. Drawings with plain LF line ends are common, and the line reader's fast path used to cover only CR LF. Without a matching case, there is no way to see or guard how fast LF files import. The benchmark should measure both line-end styles side by side.

At present BM_ImportLargeDrawing passes a default LargeDrawingShape to import_drawing. It runs with no argument and five iterations, so it always writes and imports a CR LF text drawing. The shape is getting an lf_line_ends option, and the line reader's quick path now handles short lines whatever the file's line ends. Without an LF case, a slowdown or speedup on LF files would not show up. I'll follow the pattern BM_ImportDxf already uses with Arg(0)/Arg(1). Range 0 keeps today's CR LF measurement unchanged, and range 1 sets lf_line_ends, so one table shows the two results next to each other. This is better than adding a separate benchmark function.

The header comment should also say that the large drawing is made with CR LF and with LF line ends. Correctness belongs to the line-reader unit tests, which cover every line length up to 40 under each line-end style. The benchmark only times the import. Whether the LF file's size differs much from the stated 71 MB still needs a look.